The eight-ball referee is tangled up with the rest of the game. It holds a pointer to the cue ball and moves it itself when it gives ball in hand. It reports a game lost on a scratch through a global callback. It also filters raw GLUT key codes. Because of this the referee cannot be copied or compared as a plain record, and its tests need a real ball and a global counter. I want the referee to judge only the game. After each shot it should say what was decided, and the app should handle the cue ball, the display and the keys.

Right now `Referee` keeps a `Ball* cueBall`, set through `setCueBall`. When `giveBallInHand` runs it lifts that ball to `PLACING_HEIGHT` above the table centre and clears its `pocketed` flag. `endGame` calls the `gameOverScratchHandler` function pointer whenever `cuePocketed` is true. `keyAllowed` and `specialKeyAllowed` take ASCII and GLUT special-key codes, and the header mirrors those codes in its own constants. The keyboard file has a static_assert that pins those constants to GLUT's. So the referee knows about rendering objects, about input codes and about a global hook. That makes it impossible to treat it as a value copied along with the balls it judges.

My fix is to have `endShot` return a small outcome record. It will carry whether the next player has ball in hand, whether the game is over, whether the cue ball dropped during the shot, and the winner index, which is -1 until the game ends. The caller will move the cue ball and react to a scratch loss from that record. The body of `endShot` keeps the same order of decisions. Instead of returning early when the game is lost or won, it guards the turn switch and then fills in the outcome at the end. `reset` now zeroes `winner`, so a fresh game does not carry over a stale winner, and the header comment about `reset` keeping things goes away. I am also giving the referee an `operator==` over its game fields so copies can be compared.

I am replacing the key filter with an `Action` enum that describes what a key asks for: charge, place the ball, zoom, quit, strike, respot, new game, clear the table, aim, view, move the ball, and redraw. `allows(Action)` decides per play state. The keyboard maps keys to actions through `keyAction` and `specialKeyAction`, so GLUT codes stay in the app layer. One option was to keep the callback and only drop the ball pointer. But a function pointer inside a value type still defeats equality and copying, and a returned outcome is easier to test.

There is an edge case in `scratched`. It reports that the cue ball dropped on any shot, and I count a scratch loss only when `gameOver` is also true. An eight pocketed together with the cue ball must still count as one scratch loss. Whoever consumes `ballInHand` now has to reposition the cue ball, because the referee no longer does. The app's shot-end code probably needs to be checked for that. The keyboard code also now reaches the balls and referee through a `game` object, so other call sites may need the same update.

In the test I can drop the fixture's `Ball` and `SetUp`. `shot` will just call `ballPocketed` for each number. It will check that the returned outcome agrees with `isPlacingCueBall`, `isGameOver` and `winner`, and it will increment a member counter, `scratchEndings`, only for game-over scratches. The old global `scratchCalls` goes, and so do the checks on the cue ball's position and pocketed flag, because the referee no longer touches the ball. The expected per-game scratch counts in the table stay as they are.

The key test becomes an action test. For each play state a string gives one digit per action in enum order, and the loop runs up to `Action::Redraw`. An invalid state, `PlayState(7)`, must admit nothing. Game over should admit only quit and new game. Placing the cue ball should admit everything except charge. Shooting should admit zoom, quit, strike, clear the table, aim, view and redraw, which keeps the existing rule that fixed-power strikes work while the balls are still rolling.